When a frame fills only part of its pooled render target, the unsharp, Gaussian blur and blur-mix filters sample neighbouring texels outside the frame. Unused parts of the target then bleed into the frame's edges. Reads should stay inside the frame so that its edge texels repeat instead.

Today `BlurPass` takes precomputed texture coordinates, `tex`, and the shaders sample with plain `texture(image, ...)` at offsets of up to three steps. `Sharpen` samples a 3×3 neighbourhood. The frame covers only the `area` or `half` rectangle inside `FFullPool` or `FHalfPool`, so taps near its right and bottom edges land in whatever else is in the target. Relying on sampler wrap modes won't help, because the frame's edge is not the texture's edge. Instead I'll pass each filter the texel-centre bounds of its area and clamp every tap in the shader. Because `BlurPass` needs the pool and area to work out those bounds, it will take `source_pool` and `source_area` and derive the coordinates itself. The mix pass reads the half-size blur, so it gets clamped to `FHalfPool` and `half`.

The shader tests should draw with a clamp that covers only the top-left three quarters of the texture. Inside that frame, the expected output should treat out-of-frame neighbours as repeats of the nearest edge texel. Pixels outside the frame should not be compared at all.